Content streams on a page are never actually run today. The content stage gives back an empty summary, so the later checks that rely on it see nothing. These include ICC colour, overprint, fonts, tagging and language. Pages should be executed operator by operator and the facts they use recorded, within the safety limits.

Right now a header forward-declares `content_support::execute_content`, noting that it is "not yet executing content". A matching stub returns a default `ContentExecutionSummary`. Downstream stages such as `icc_based::inspect` take that summary as input, so whatever they check on content always sees it empty. I'm replacing the placeholder with a real executor that lives in its own header and source. Those are where `ResourceContext`, `GraphicsState`, `SelectedFont` and the interning helpers belong. So I drop both the stub declaration and its definition rather than keep two paths, and the callers should pick up the real declaration through the new header. That still needs a check.

Hostile input drives the edge cases. /Contents arrays get walked with an explicit stack. Colour-space chains resolve within a bounded length. Any recursion that input could drive stops in `ReferenceDepth` carrying `max_reference_depth`. Repeated colour selections, text runs and findings are interned, so memory follows the distinct facts rather than the content's length. Form XObjects and Type 3 procs are recorded but not yet run. Tests should build one-page files and pin down the recorded fonts, colour spaces, q/Q balance, marked-content language and the depth limit.